Worker threads ignore the processor set a host passes when it sets up jobs, so on machines with several processor groups the work cannot be spread or confined as requested. On POSIX the set is accepted and silently dropped. Unloading the library is also fragile on Windows: teardown joins the pool's threads, which can hang while the loader lock is held, or during process exit after the other threads have already been killed. Workers should honour the processor set, and unload or exit should never block.

Today the platform header declares DirectorySearch with a raw void* directory, a name pattern and a current-name pointer, plus a private Advance. So the class layout carries POSIX readdir details that a Windows FindFirstFile search would lay out differently. I move all of that behind a forward-declared State struct that each platform defines and allocates. The destructor can then be inline and just call Close. The POSIX side must treat a null state as "no search" in Next and Name, and Close must free the pattern and the struct even when opendir failed.

For affinity I add a platform call that pins a thread handle to one processor, given as a Windows-style group and a processor number within it. POSIX maps this to CPU 64·group + processor through pthread_setaffinity_np. It rejects a null handle, processor ≥ 64, and anything past CPU_SETSIZE. MTJobs::Init then pins workers round-robin over the selected groups, or over all groups when none is selected, but only when there is more than one group. Jobs with no thread handle are skipped. A test should check that pinThread refuses an out-of-range processor and that the round-robin wraps correctly.

For teardown I add processIsEnding, which is always false on POSIX because exit handlers run while every thread is still alive. On Windows, LibraryState skips the pool destructor when it is true, so it never joins threads that are already gone. keepLibraryLoaded pins the library once a host asks for threads, so an unload can never wait on its own workers under the loader lock. I store the pool in raw storage so its destructor stays optional.